Opening a design with many libraries is slow. Each library defined in a library definitions file, including those pulled in through INCLUDE, is scanned from disk one after another. The program sits idle on filesystem latency, which is especially bad on cold caches or network storage. Library folders should be read concurrently so that start-up time scales with the machine rather than with the number of libraries. The resulting model must be exactly what a one-thread read gives: the same objects in the same order, the same view types, the same load messages in the same order, and the same problems.

Right now ResolveLine calls ScanLibrary for each DEFINE as soon as it resolves the line. ScanLibrary builds the container, broadcasts TPreLoadObjectMessage, calls FillContainer and broadcasts TPostLoadObjectMessage. FillContainer lists and sorts the folder with ListDir, then recurses through ScanContainer into every valid cell and view folder. All of that disk work sits on the thread that is parsing the definitions, and it happens one library at a time. The parsing is cheap. Walking the directories is the expensive part, and it is naturally parallel.

I don't want to put threads inside FillContainer itself. It mutates the model, and it broadcasts messages that listeners expect in definition order. So I'll split the I/O from the model building. While the outermost definitions file is being read, ResolveLine will only create the library container, set its path, and queue the container and native path in a pendingLibraries list. It still records the library in `defined` and as line.member right away, because UNDEFINE, aliases and later lines all depend on that. When the outermost ReadLibDefs finishes, FillPendingLibraries hands every queued folder to a read-ahead object in FolderReadAhead.h. That object reads the whole trees in parallel: sorted entries, the sub-folder read-aheads by entry index, and the view types. Then each library is filled one by one, in definition order, through a new FillLibrary that does the broadcasting.

A depth counter tells me which file is outermost. ReadLibDefs recurses for INCLUDE, so I'll increment readDepth on entry and decrement it on scope exit. That way the early error returns also restore it. The pending list is cleared only at depth zero. This gathers the libraries from included files into the same parallel batch. One catch is that an early failure in the outermost read returns before the fill. The next outermost read clears the list, so nothing stale gets filled, but I want to check what callers expect from a failed read.

FillContainer takes an optional ahead pointer. Without it, it lists the folder itself through SortedEntries, which keeps ScanContainer's other callers working unchanged. With it, it uses the read-ahead entries and passes ahead->folders[i] down to each child. It also copies viewTypes[i] into the child and sets m_viewTypeRead, so the view type isn't read again from disk. I'll guard both indexes with a size check and fall back to a direct read, because the read-ahead might not record a sub-folder for every entry. Dangling links, links to files and unreadable folders all need to behave exactly as before. ScanLibrary keeps its signature but goes through a one-folder read-ahead. That way there is a single code path.

The header needs a forward declaration of detail::TFolderReadAhead. It also needs the new members and default nullptr arguments on ScanContainer and FillContainer. Messages now come after the whole file is parsed instead of interleaved with resolution. I think that's acceptable as long as their relative order is unchanged. Problems are still produced during parsing.

The test should build one design and read it with the worker limit at one thread and at several, then compare the outputs. It should cover the model described depth first (kind, name, path, view type, missing), the message log and the problem list. The fixture should include nested INCLUDE, an alias of the same folder, a missing library, SOFTDEFINE, UNDEFINE, hidden and invalid names, plain files, a view folder without master.tag, symlinked cells and libraries, a dangling link, a file link and an unreadable cell. TearDown has to restore the permissions and reset gSetWorkerLimit.